On Linux, the program links libcurl directly. Every start therefore maps libcurl and the roughly thirty libraries it pulls in, and that is most of what the program adds to the dynamic loader's start-up work. The cost is paid even when no HTTP request is ever made. I want libcurl loaded only when the first request needs it, so start-up gets cheaper. If libcurl cannot be found at run time, requests should fail with a clear error instead of crashing. Builds that do not want this deferral should keep linking libcurl as they do today.

Today this file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_multi_perform and so on. Global start-up goes through IniciarCurl, which uses a std::once_flag so that curl_global_init runs once. The TClienteHttp constructor calls it, and so does TTransferenciaCurl::Transferir. Because the symbols are referenced directly, the executable needs libcurl at link time, and the loader maps libcurl and its dependencies at every start, whether or not a request is ever made.

To defer that, the calls cannot bind to libcurl at link time. I'll put every libcurl function this file uses into one table of function pointers, each typed as decltype(&::curl_xxx). An X-macro lists the names once, so that one list declares the members and either resolves or binds them. Under a build define, TALVANE_CURL_SOB_DEMANDA, the table is filled through QLibrary("curl", 4) with resolve. Otherwise each member simply takes &::curl_xxx, and behaviour stays as it is now. A Carregada flag is true only if the library loads and every symbol resolves.

The table lives in a function-local static returned by Libcurl(). Its initialisation is thread-safe, so curl_global_init can run inside CarregarLibcurl under the static's guard, and IniciarCurl and the mutex include can go. The QLibrary is also a static and is never unloaded, since handles may outlive any single call. Calling easy_setopt and getinfo through a plain pointer means the typecheck macros in curl.h would fight the call form. I'll define CURL_DISABLE_TYPECHECK before including the header, with a comment saying why.

Failure handling needs care. The TClienteHttp constructor should call easy_init only when Carregada is true. FCurl then stays null, and Executar already returns early on a null curl, judging by the early return around the reset. Transferir must check Carregada before multi_init and report the error "Cliente HTTP indisponível". TConexaoParalela's constructor calls easy_init with no check, but it is only reached after Transferir's check, so that is fine. The TClienteHttp destructor only cleans up a non-null FCurl, and it is only non-null if the library loaded. The TConexaoParalela destructor calls slist_free_all and easy_cleanup through the table without a check, so it must only run when loading succeeded. It does, because connections are only created after the check. One detail: I resolve the symbols even after load() succeeds and fold each result into Carregada, so a missing symbol marks the whole table unusable instead of leaving a null pointer to be called.

The build side also has to change. CMake or the equivalent needs to set TALVANE_CURL_SOB_DEMANDA on Linux, stop linking libcurl there while keeping the headers, and link Qt Core's QLibrary. That still needs a look in the build files. The soname version 4 assumes libcurl.so.4, which is the usual one. Everything else is a mechanical swap of each curl_ call for Libcurl().x, including inside the progress callback AoProgredir.

A test should check that requests behave as before in both build modes, and that when libcurl cannot be loaded, TClienteHttp returns an error rather than crashing and the parallel transfer returns the "indisponível" message. On Linux it is also worth confirming with ldd that libcurl no longer appears among the startup dependencies.